Two things go wrong at kernel launches. First, under a cap on the address space, the runtime limits the C library's heap arenas even when the launched kernels belong to the main program. Their thread-local indices need no heap, so the host's threads lose arenas for nothing. The limit should apply only to kernels of modules whose thread-locals come from the heap.

Second, a launch named with template arguments that match no instantiation by text, such as the `k<T>` of an enclosing template, reports the kernel's static shared memory as a known 0. It should report it as unknown.

The arena limit is meant for one case. A worker's first use of the thread-local variables of a module loaded at run time allocates from the heap. A kernel in the main program has its thread-locals in static TLS, so its workers allocate nothing. I need a way to tell, for a module address, whether its thread-locals come from the heap. `moduleThreadLocalBytes` already walks `dl_iterate_phdr` to find the object that holds an address, so I'll do the same. I'll find the object, check for a PT_TLS header, and treat it as heap-backed unless it is the main program (an empty or null `dlpi_name`). That also counts shared objects loaded at startup, which is conservative. The arena code elsewhere then needs to ask this before capping. A test should pin that a capped launch of a program kernel leaves the host's threads with one arena a thread beyond those before, as the uncapped case does.

In `staticSharedBytes`, the launch name is matched against the module's signatures. With no '<' in the name, any `name<...>` counts and the largest wins. With a '<', only an exact match counts. When none matches, `most` stays 0 and `*known` is still `statics.read`, so a textual `k<T>` that the module lists as `k<int>` is reported as a known 0.

I'll split the name at its '<' into a base and track two things: whether any signature equals the name, and whether any is an instantiation of the base. If the name has arguments, no exact match and some instantiation exists, the result is unknown. If there is no instantiation at all, the kernel is not templated there, and I keep `statics.read`. The cached launch entry must store the same flag, not the raw `read`, or the next launch would revive the wrong answer. A test should launch through an enclosing template and expect unknown shared memory.